When the plant list dialog reopens at a remembered place that lies off the current screen, it comes back with only a thin strip left on the desktop. When the place was saved on a larger screen or a neighbouring monitor, the dialog can also be larger than the screen. In both cases its buttons are out of reach. The dialog should always reopen wholly on the screen's usable area and be shrunk to fit when needed. The saved column widths and a size that already fits should stay as they are.

The existing test for the plant dialog shows how restoring works today. A saved entry such as "1920,-5000,-5000,700,400,0" is pulled back against the primary screen's virtualGeometry. Only 50 pixels of the 700×400 window end up on it, so the expected top-left is v.x()+50-700 by v.y()+50-400. That rule only keeps the window technically visible. It does nothing about size. A place stored on a 2560-wide desktop at 2500×1400 stays that large, and a window parked beside the screen leaves its OK and cancel buttons off it. That is the real complaint: the user cannot reach the controls.

I want the restored rectangle to be measured against availableGeometry, not the virtual desktop, so that taskbars count. The window should be placed wholly inside that area. For the fully off-screen case, I'll pin the result to frei.x()+8 by frei.y()+32. The offsets probably leave room for the frame and title bar. The width should be capped at frei.width()-16 and the height at frei.height()-40. I prefer this to simply raising the 50-pixel margin. Any partial-visibility rule still lets buttons fall off the edge, and only a clamp on both position and size guarantees every control is reachable. A saved size that already fits, like 700, has to survive untouched. The save path must keep writing ",700,400,0", and the column-width round trip in the same test must still hold.

The edge cases I'll cover are a window larger than the screen at a small offset, a window whose origin lies past the right and bottom edges, and one with negative coordinates. For each, the new RestoredPlaceFitsTheScreen test checks three things: the dialog is entirely on the screen (through a whole-window helper in uitest), and its width and height are within the two limits.

The restore logic is probably shared with other dialogs. The material dialog is expected to fit when a 1600×1000 place is reopened on a 1280×800 screen, so the fix likely belongs in the common window-position code rather than in the plant dialog itself. I still need to check which callers rely on the old virtualGeometry behaviour.